The persona client tests against the scripted server each repeat their own setup: point the configuration at the server, keep secrets in memory, and store a session's "access"/"refresh" tokens. Other client tests need this same setup. It should live in one shared place so these tests stop duplicating it and drifting apart.

Today PersonaServiceRepliesTest derives straight from ::testing::Test and owns a ScriptedServer and a MemorySecretStore. Its SetUp calls isolateAppState with the server's base URL and the secret store, then awaits TokenStore::save of a Bearer token pair with a lifetime of 3600. Its TearDown calls restoreAppState. None of this is specific to personas, so I move it into a fixture next to ScriptedServer in its header. That header then has to include the token, secret-store, app-state-isolation, test-support and gtest headers. I keep `server` and `secrets` as protected members with those same names.

Member order matters here. PersonaProfileService is built from server.baseURL() in a default member initializer. Once `server` lives in the base class, it is constructed before the derived members, so the service still sees a live server. The test keeps only the `failure` helper and the service. Its behaviour should stay the same, and the existing reply tests pin that down without needing a new one. Other test files built on the scripted server can probably switch to this base as well, and that is worth checking.